When the pointer rests on a cell of the surface images, a ring marks that cell's normal on the sphere. Nothing checks that the ring lands where the sphere's own shading shows that normal in every view. At rot-x +90 the sphere has +y pointing down while the images have +y pointing up. There the correct ring looks mirrored in height against the cell. Someone could easily "fix" it to match the images and break it. I want the ring's position tied to what the sphere actually shades, across several rotations and slants, so it cannot drift.

Right now `Form1::DrawMarkedNormal` does everything in one place. It returns early when there is no marked normal or no last pass. Otherwise it turns the marked gradient into a normal with `GradientNormal` and projects it with `DirectionOnPicture` against `lastPass_->state` and the picture's size. Then it paints the ring. The pixel position exists only inside the paint path, so a test has nothing to read except pixels, and reading rings out of pixels is fragile.

I'll split out a `MarkedNormalPoint()` that returns the optional `PixelPoint` under the same conditions and from the same computation. `DrawMarkedNormal` then calls it and draws when it has a value. Painting stays as it is, and the test gets the exact point the ring is drawn at. The surface window tests' header comment also needs a line naming the failure this guards against: a ring flipped to match the images.

The real question is what to compare the ring against. Recomputing `DirectionOnPicture` in the test would be circular, because it would agree with any bug in the projection. The independent truth is the sphere's shading. `ReadoutAtPixel` on the last pass state reports which surface point (the unit normal) the renderer shaded at a given pixel. So I round the ring's position to a pixel and ask the readout what normal is there. That normal should match the cell's normal.

The cell's normal should also come from outside the window. I rebuild the hemisphere with `MakeSurface` from its catalogue kind, `kDefaultSurfaceSide` and `StartValues`, take `GradientsOf`, and read the gradient at the cell. For the readout I pass 393 by 337 as the picture size. I believe that matches the sphere picture, but I still need to check it against what `DirectionOnPicture` gets from `picture1_->Image().size()`. If the two disagree, the comparison is meaningless.

The data rows have to cover the risky views, each as rot-x, rot-y, rot-z and slant:
- the start-up view (30, 0, 0, 45), with cells north-west and north-east;
- rot-x +90, where the mirroring in height appears, with cells north-west and south-east;
- rot-x -90, with a cell north-east;
- a turned view (60, 20, 40, 30) where all three angles are nonzero, with a cell south-west.

The cells are chosen so their normals face the viewer. A normal on the hidden side would give no ring, and the test treats a missing ring or a missing readout as a failure, not as a skip.

The tolerance is 1.5 times `state.pixelScale`. Rounding the ring's position to a whole pixel moves the sampled normal by up to about one pixel's worth on the sphere, and a little margin covers the rest.

Timing matters too. The test types the three angles into Text1, Text2 and Text3_0 and presses the button. It then waits until the surface window shows a pass whose state equals the form's last pass state, and only then points at the cell in image view 0. Otherwise the ring could be computed against a stale pass.